The BinkP password check should take a time that depends on neither the two texts' contents nor their lengths. Today a length mismatch returns early. The equality rule should also live in one shared place, so every secret comparison in the project behaves the same way.

Today BinkPPasswordMatches relies on a local SameText. It first checks a.size() == b.size() and only then runs CRYPTO_memcmp. A given password of a different length therefore returns before any byte is compared, so the time depends on the lengths. I could pad both texts to a fixed size, but that needs an upper bound I don't have. Instead, SameSecret in Secrets hashes each text with SHA-256 through EVP_Digest and compares the equal-length digests with CRYPTO_memcmp. If either digest fails, it answers false.

Both the CRAM-MD5 branch and the plain branch, which compares "-" for an empty password, switch to it. The openssl/crypto.h include moves with the comparison, while evp.h stays here for the HMAC answer. A test should pin down a few cases: equal texts match, texts differing in length or in a single byte do not, and a right or wrong CRAM-MD5 answer still decides the result as before.